Today tovanel-topng writes a PNG from a TIFF's first page and tells its caller nothing beyond the exit status. The program that runs it cannot ask for a PNG without the page's text tags, EXIF, XMP and IPTC. It also cannot learn which metadata the PNG carries, which was dropped and why, or what the output's checksum is. The caller needs that to report honestly and to verify the file without reading it again.

Right now main parses `-threads N -out png INPUT`, builds settings, derives the output path with PngPathFor, and calls ConvertFirstPageToPng. On failure it prints a message, and it returns the failure code either way. The tool already takes the thread limit through TOVANEL_TOPNG_THREADS or `-threads`. So environment variables are the least intrusive channel for two new requests: one to strip metadata and one that names a file to receive an account. Adding more arguments would change the usage the caller and its tests check. I read the metadata variable so that anything other than exactly "none", including unset, keeps metadata, which is the current behaviour. I hand settings a pointer to the account only when the account variable is set and non-empty.

The account file should appear only after a successful conversion. I write it with Fs::WriteAtomically so a reader sees the whole file or none. I ignore its result because the PNG itself succeeded and the exit code shouldn't change. The converter fills the carried and omitted kinds and the sha256, and the caller's command builder and its reserved file names need updating too. A test should pin down three things: no account file on failure, records matching the PNG's real hash, and "none" dropping the text, EXIF, XMP and IPTC chunks.